The type describing one entry of the fixed upload order is named as if it were a specification, but it is just an entry whose items get built on demand. Rename it across the header, the order table, the send path and the tests so the name says what it is.

Right now the header declares a struct named GroupSpec. It holds a group number, a name, a closing and a build function. It is the element type of order()'s vector and the parameter of buildGroup. The comment above it already calls it "one entry of the fixed order", so the name is the odd one out. "Spec" also suggests a frozen description, when the whole point is that items are built late so a terminator changed by an earlier group carries into later key lists. GroupEntry reads correctly next to order(). I'll also rename buildGroup's parameter from spec to entry, and the loop variables that go with it. I'm keeping a pure rename rather than folding the build function into Group, because eager building would break the late-build behaviour.

Every use has to move in the same step. That means the groups table, order(), buildGroup, buildPlan, the SendUpdate overload that takes a slice of the order along with its declaration, and the tests' codeGroups, stepsOf and the recorder and closing checks. Nothing should change in behaviour, so the existing plan and engine tests just need to compile and pass unchanged. A search for any leftover GroupSpec elsewhere is still worth doing.